The command-line tool and the program's symbols window each build their own wording for two MASTER messages: the count mismatch ("<MASTER> holds N records, its header says M") and the over-limit notice ("File has N symbols. Will only display the first 255 symbols"). The facts labels are also defined in the data-file reading layer rather than beside the command that presents them. These copies can drift apart. The CLI should print exactly the texts the window uses, taken from one shared place, with the same output as before.

Today the CLI builds both messages inline. NoteMasterCount streams "holds N record(s), its header says M" itself, choosing between "record" and "records" on whether recordsInFile is 1. RunSymbols prints "File has … symbols.\nWill only display the first … symbols" when listing.headerCount exceeds kMaxSymbolRows. The symbol listing already has countMismatchText with the same wording, so the sentence exists twice. RunFacts loops over DataFactsTexts and its FactText, which live in the datafacts header alongside the reading code, even though they are really about presentation.

The symbol-listing side is gaining MasterCountText(path, records, header) and OverLimitText(headerCount, limit). OverLimitText returns an empty string when headerCount is within the limit. countMismatchText will delegate to MasterCountText. In the CLI, NoteMasterCount will call MasterCountText and then append the "(the program shows …)" suffix as it does now. RunSymbols will print the over-limit notice only when it is non-empty. The strict "greater than" check moves into OverLimitText unchanged, so a header count of exactly the limit still prints nothing. The trailing newline stays at the call site, because the shared text has none. For the facts, I will include commands/datafacts/facttexts.h and switch the loop to FactLines and FactLine. Each FactLine still has a label and a text, and the colon handling for "Path:" stays as it is.

The other callers still need checking: the fuzz target and the facts test should use FactLines, and the fuzz target should still expect 26 lines. Tests should pin down the exact refusal text, including the singular and plural forms, and show that OverLimitText is empty at 255 but produces the notice at 300. JudgeListing should refuse a mismatched listing and leave a MASTER that cannot be opened not shown.